The Qt example program measures its own memory use by reading /proc/self/status directly, so it only works on Linux. It should report resident memory through the project's shared platform process code, letting the example build and run on other systems too.

Today main's file carries its own residentKilobytes helper in an anonymous namespace. It opens /proc/self/status, scans for the VmRSS: line, parses the kilobyte count with strtol, and returns -1 when the file cannot be opened or the line is missing. That ties the example to Linux and duplicates logic that probably belongs in the platform layer. I'll delete the local helper and include platform/process.h, calling whatever resident-memory query it exposes. Once the helper is gone, cstdlib and cstring are no longer needed, but cstdio stays since printing still uses it.

The call site in main, not visible from the top of the file, has to change to the shared function's name. I still need to check whether it keeps the -1 "unknown" convention, so the existing handling of a failed reading stays correct. The build also needs to link the example against the platform library. A test should pin down that the shared query returns a positive value on supported systems and the agreed sentinel where memory cannot be read.